The command that lays out a document with real fonts still breaks when DISPLAY names a display that cannot be reached, though the render commands cope. Every command that loads fonts should work without any display, and show no Qt start-up notices, so it runs the same in headless and remote shells.

Under CODELUME_QT_CANVAS, LayOutWithRealFonts builds its own QGuiApplication. It switches QT_QPA_PLATFORM to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. If DISPLAY is set but points at nothing, for example ":987", Qt tries that display and fails. The render and other viewer commands get their application object another way. That path probably already falls back to offscreen, so this command is the odd one out. I could tighten the environment check here, but then two places would decide the platform, and they would drift apart again.

Instead I will call the shared EnsureApplication from viewer/OffscreenApplication.h. It returns a unique_ptr<QApplication>, so the object lives for the whole layout and is then destroyed. I still need to check how it behaves when an application already exists. Since that helper lives with the viewer, the guard moves from CODELUME_QT_CANVAS to CODELUME_VIEWER. The guards around KeepQtQuiet in main must match, so the message handler is installed whenever these commands can run. The test should unset QT_QPA_PLATFORM and XDG_RUNTIME_DIR and set DISPLAY to an unreachable value. It should then expect every viewer command to succeed and print only its own messages.